The address editor repeats the same steps in five places (country, state, municipality and neighbourhood validation, and leaving the neighbourhood field) to open a geography lookup. Each place closes the query, fills in the higher levels from the address, sets the code, clears the list-all flag and reopens it. The search-list path already does nearly the same thing. These copies can drift apart, and adding a level means touching each one. I want a single place to decide how a geography query is opened, whether for one code or for every row, with validation and lookup behaving as they do now.

Today each of Vd_Pais, Vd_Estado, Vd_Municipio, Vd_Bairro and saiBairro works the geo_ query by hand. It calls close and sets P_ parameters for every higher level from texto of this address: none for country, CDPAIS for state, and so on down to CDMUNICIPIO for neighbourhood. It then sets the P_ key to the typed code and the P_T key to an empty QVariant, and calls open. escolhe, which feeds the search dialog, already loops over a list of level names to build the P_ parameters. It differs only at the end: the key is null and the P_T flag is "T", so every row comes back. The need is plain duplication. Five copies encode the same naming convention that escolhe encodes once, and the two neighbourhood blocks are identical.

escolhe's loop is the natural thing to generalise. I plan to lift its opening half into a private helper. The helper takes the query, the higher levels, the key name and a code, and returns the query reference so callers can keep writing "Query& q = ..." and go on to isEmpty and fieldByName unchanged. Inside, the key parameter gets the code. The P_T flag is "T" when the code is empty and empty otherwise, so one rule covers both "look up this code" and "list everything". escolhe then calls the helper with an empty QString and keeps its own pesquisa and edit-state handling. The alternative would be one wrapper per level, one each for country, state, municipality and neighbourhood. That keeps the repetition and still needs the level list in escolhe, so the level-list form wins.

Two details need care. First, the flag in the lookup case becomes an empty QString instead of an invalid QVariant. In the list case the key also becomes an empty QString instead of a null QVariant. I need to check that the query's SQL, and how setParam converts these, treat a null string the same as a missing value, for example a comparison with 'T' or an IS NULL test. If they differ, the helper should pass QVariant() explicitly in those branches.

Second, an empty code now means "list every row". The Vd_ functions return early on an empty code: Vd_Bairro checks EmptyString first, and Vd_Pais returns before the lookup. saiBairro, though, passes the result of Ajusta(texto("CDBAIRRO"), 10) straight through. I need to confirm that this cannot be empty at that point. If it could be, saiBairro would get the full list and read the first neighbourhood's name instead of failing with "Bairro_cad". A code of only spaces is not empty to isEmpty, so it still does a lookup, as before.

Beyond this file, the class declaration needs the new private member next to escolhe, with a short comment. Nothing else should call it, because it reads this address's own fields through texto. Error keys, falha targets and the NMMUNICIPIO and NMBAIRCLIE fills stay as they are.

Tests should pin down the following. Each validator still finds an existing row with the parent levels taken from the address, and it raises the same message key for an unknown code. A municipality lookup is filtered by both CDPAIS and SGESTADO. The search path through escolhe still lists every row of the level under the current parents. A test should also exercise saiBairro with a blank neighbourhood, to settle the empty-code question above.